The chat channel keeps the session's port and the process id of its console in two separate fields, each behind its own lock. Stopping a session means passing that raw id to a free stop function, which must first check that the id still names a console of ours. Callers and tests have to take the right lock and track ids by hand, and the port and the id can be read out of step. The channel should own one session that answers its port, says whether one is recorded, and can be stopped. Stopping should end the whole session, clear the record, and do nothing if repeated.

Right now the workspace tests reach into the channel's internals. `port()` locks `channel.port_mutex` to read `channel.channel_port`. The missing-tool test locks `channel.pid_mutex` to check that `channel.channel_pid` is empty. `OverlappingStartsLeaveOneSession` copies `channel_pid` out under the lock and later calls `vorna::workspace::stop_session(*recorded)`. To find which tool belongs to the recorded session, its script writes `"$$ $PPID"`, the tool's id and its shell's id. The test then builds a `std::map` from tool to shell and matches the shell against the recorded pid. So the test depends on the record being a bare process id equal to the shell's.

The cause of the awkwardness is that the session is not a thing the channel holds. It is a port and an id stored in two places, and stopping is a function of a number. That number has to be vetted as one of our consoles before anything is killed, which is why a check like "an id that is no console of ours is left alone" exists at all. I am giving the channel a single session member. It answers `port()`, reports `recorded()` as an optional, and has `stop()`, so its state moves as one. In the session tests, the session returned by `launch_session` is likewise stopped through itself with `stop()`, and its shell is reached through `first_process_id()`. The old test that stopped an arbitrary foreign id therefore gives way to a check that a second `stop()` does nothing.

I considered keeping the pid and the free `stop_session(pid)` and only merging the two mutexes. That keeps the raw-id guard and still leaves callers able to stop something they never launched. An owned session removes that path. The `kill_process` unit test goes with it, and the helper probably does too, though its other callers still need a look.

The overlapping test loses its anchor, since there is no shell id to compare against. The script now writes only `$$`. I read a tool file only when it ends with a newline, so `std::stoi` never sees a half-written line. The survivor is defined as the one tool still running, polled up to 600 times at 50 ms apart. The test then requires every other recorded tool to end and the survivor to keep running. After that it calls `channel.session.stop()`. The survivor must end, with the message "the session left is not the recorded one", and `recorded()` must be empty afterwards. That last step is what ties the running tool to the session the channel actually holds, which is what the shell-id match used to do.

The missing-tool test keeps its expectations in the new terms. The earlier session is stopped before the error answer, nothing is recorded, the port stays 8796, and no run log appears. `#include <map>` is no longer needed here.

Alongside this, the run-file folder gains fallbacks: the runtime folder, then ours under `TMPDIR` (or `/tmp`), then ours in the cache folder. A link, or a folder open to others, is passed over with a reason. When none of them can be used, nothing starts and the start reports why instead of a port. Tests should pin down that a fallback folder is made owner-only, that a session recorded there is still stoppable, and that stopping empties the folder.